In the multi-wavelength window, the text export and the spreadsheet export disagree on how numbers look. The text file uses its own decimal separator and number patterns. The spreadsheet takes its absorbance pattern straight from the display settings, writes the formula line with the system decimal point, and copies its absorbance column titles from the on-screen grid. The same measurement can therefore show different separators depending on the export. Both exports should use one decimal separator and one set of number patterns, as the other measurement windows' exports should too.

Today `mmuFileOutputTXT` builds its formats with `TextFileFormats` and passes only `formats.point` to `MultiFormulaLine`. `mmuFileOutputXLS` never builds those formats. It reads `m_main.numberFormats().abs` directly and calls `MultiFormulaLine` with `SystemDecimalPoint()`. It also takes the wavelength column titles from `gridColumns()`, keeping those whose `header` is 0 and reusing their `headerText`. That text is probably formatted for the screen, not for the file, so the spreadsheet titles can use a separator that neither the formula line nor the text export uses.

My plan is to have both exports derive one set of formats from a single shared helper. The spreadsheet's abs pattern and point then come from the same source as the text file's. I also want `MultiFormulaLine` to take the whole format set instead of a bare point, so any pattern it uses follows the export too. The DNA, Qua, TS and WLS windows need the same treatment, and every `MultiFormulaLine` caller has to follow the new signature. Rather than filtering grid columns, I build one title per working wavelength: loop j from 0 while j is below `m_setup.MULTI_WorkWLNo`, call `MultiAbsTitle` with `WorkWaveLength[j]` and `formats.point`. This ties the titles to the setup rather than to whatever the grid currently shows. It also keeps the column count in step with `centredColumns = n + 3`.

One thing to confirm is that `WorkWaveLength` holds at least n entries. A test should set a decimal separator that differs from the system one and run both exports. In each, the formula line and the absorbance column titles should carry that separator. The spreadsheet should have n + 3 columns, with absorbance and Result cells using the same abs pattern as the text file.